Today the environment atlas, cubemap.png, is read only at start-up. Anyone editing or replacing the atlas has to quit and restart the viewer to see the result, and that loses the view and any unsaved control-point edits. Pressing e or E should read the atlas again, finding it the same way start-up does. A reload that fails, because the file is missing, does not decode or does not upload to the GL, must leave the environment on screen and its kept size untouched, and should say so. The help text should list the key.

Right now `loadCubemap` runs once at start-up. It fills a `GLuint&` with the texture, prints "width: %d height: %d" on success, and returns nothing. I could call it again from the keyboard handler, but it gives no result back. By its header comment, a read or decode failure still leaves a texture bound that has already replaced the old one. A failed reload must not blank the environment, so I want a separate `reloadCubemap(const char* path)` that returns whether it loaded and commits nothing until the new image is actually on the GPU.

The plan has three steps. First, read the file with `lodepng_load_file` and decode it with `decodeCubemap`, capped by `GL_MAX_TEXTURE_SIZE`, and free the file bytes. Second, record the texture currently bound to `GL_TEXTURE_2D` and the current texture environment mode. Third, if decoding worked, drain any pending GL errors and generate a fresh texture beside the old one. I set `GL_DECAL`, linear filtering and repeat wrapping on it, call `glTexImage2D`, and treat any error that follows as a failure. Only after that succeeds do I delete the previously bound texture, unless it is 0, and update `atlasWidth` and `atlasHeight`. On failure I delete the fresh texture, rebind the old one and restore the recorded environment mode. I then call `reportFailure` and print "PATH not loaded: the environment stays as it was". The decoded pixels are freed on both paths.

There are edge cases to handle. A null buffer or a zero size from the loader counts as a read failure. No texture may have been bound before, so I must not delete name 0. Errors left over from earlier frames would otherwise be blamed on the upload, which is why I drain them first. Restoring the binding and mode matters only when a fresh texture was actually created. When decoding already failed, nothing was touched.

Other code has to change too. The keyboard handler gets `e` and `E` cases that call `reloadCubemap(atlasFileToRead())`, so the reload follows start-up's lookup, including the installed default. That needs the data_dir include. The help text gains the key and notes that cubemap.png is also read by e. The header comments for `keyboard` and the new function describe the behaviour. Tests should pin down the following. After a failed reload, the binding, the environment mode, `atlasWidth` and `atlasHeight` are unchanged, and both messages appear in order. After a GL upload error, the fresh texture is deleted. After success, the old texture is deleted, the new one is bound, and the size is updated and printed.